Type 3 fonts are drawn today as though they were ordinary outline fonts: their glyph procedures never run as the font's own drawing instructions. Text in these fonts should paint through its procedures, one glyph at a time. A failure in one glyph's procedure should end only that text, not the whole page.

At present ShowRun handles every font alike. It builds a GlyphRun from the graphics state's render mode, returns early for mode 3, and then sends the run through TextSide's ShowGlyphs with a fill source over the run's pixel bounds. No branch takes account of a Type 3 font whose glyphs draw by procedure. I plan to check font->IsType3(), map the render mode through Type3RenderMode, and write the mapped value into the TextState so the run carries it. After the mode-3 early return, a new private member, ShowType3Procedures(run, mode), draws the run by running its glyph procedures one at a time. It returns false when the run should go the glyph-coverage way, and the shared path then takes over.

On that shared path, Type 3 glyph procedures may still run inside ShowGlyphs, so I wrap that call in PlayConfined. An error then ends only this text. The constructor also calls InstallType3GlyphPainter, which probably lives in Type3Painting.h. The header needs a forward declaration of raster::GlyphRun. Tests should cover three things: a procedure-drawn glyph paints with the current fill, an invisible or clip render mode still follows the mapped mode, and an error in a glyph procedure stops only that run.